When a caller asks whether the port can take a write now, it cannot say how many bytes it means to write. So a remote RFC 2217 port reports room when the far end's line cannot yet carry that much. The check should answer for the given byte count, so that writers are paced to the real line speed.

Today the interface's waitWritable takes only a timeout. SerialChannel::waitForTransmitRoom already gets a byte count, but it drops it. For the RFC 2217 port, waitWritable waits only while the server has suspended flow, then reports whether the socket polls writable. The TCP socket nearly always has room, so writers outrun the remote baud rate and the server's buffer fills. I will add a bytes parameter to the virtual method and pass the count through from SerialChannel. Each implementation then decides what it can honour. The Qt port only knows if the system takes some bytes, so it ignores the count and says so in a comment. The fake test port ignores it too.

The real use is in Rfc2217PortIo. It gets a WirePace that is fed the confirmed character framing from the settings setters, and both transmit and waitWritable consult it. A request larger than the pace's lead is capped at that lead, matching the interface comment about writes bigger than the port holds. Tests should pin down that waitWritable waits until room for the capped count, and that suspension still blocks.